The JSON report writes its money sums (the subtotals and the practice's total and insured values) by building the document with Qt's JSON classes and then running a regular expression over the finished text to strip the quotes off those sums. That works only as long as the pattern keeps up with every field name and every form a sum's text can take; a sum it misses stays a quoted string. The report should write each sum as an exact JSON number directly. The layout readers already rely on must not change: same indentation, same member order, same escaping, same trailing newline.

Today jsonReport builds a QJsonObject tree. It holds period, companies, gp, consultant, practice and texts, with the three figure groups filled by groupFigures. exactSum turns each Sum into either null or a QJsonValue string holding the exact decimal text, falling back to the double printed with 17 significant digits. toJson then calls QJsonDocument::toJson(Indented), converts the bytes to QString, and applies quotedSum, a regex over "subtotal", "valueall" and "valueins", to drop the quotes. The sums go in as strings because QJsonDocument keeps numbers as double, and a double would lose digits of the exact value.

The weak point is that post-processing step. Only the three field names in the pattern are unquoted, so a new sum field has to be remembered in two places. Only text matching the digit, fraction and exponent shape is unquoted, and anything else quietly stays a string, so consumers would see the field's type change. The whole document also makes an extra UTF-8 to QString and back round trip just for the regex. What I want is for a sum to be emitted as a number from the start, so no text rewriting is needed at all.

Writing the JSON by hand in a small streaming writer does that. It has begin and end calls for objects and arrays, a call for a member's name, and value calls for strings, integers and sums. The sum call writes "null" when value is empty, otherwise the exact text as Latin-1, otherwise the double with 'g' and 17 digits, which keeps exactSum's rules. I considered keeping QJsonDocument and only tightening the regex, but that still leaves the number type decided by pattern matching. A sorted map or other intermediate structure would add machinery to solve an ordering problem that is easier to solve by just writing the members in order. The field names go into one namespace of QLatin1StringView constants so each is spelled once, since period and practice are used both as keys at the top level and inside texts.

The format has to match what QJsonDocument produced. Qt writes object members sorted by key. So the writer is called in alphabetical order: companies, consultant, gp, period, practice, texts at the top; end before start; num, numins, valueall, valueins; averages, period, practice, selection inside texts. Indentation is four spaces per level, members take the form "name": value, a comma and newline go between elements, and the closing bracket sits on its own line at the parent's indentation. A newline follows the whole document. Strings escape the quote, the backslash, \b, \f, \n, \r and \t, and other control characters below 0x20 as \u00XX with lowercase hex. Everything else goes out as UTF-8 unescaped, which I believe matches Qt, though the handling of characters like U+007F deserves a check. An empty container closes immediately with no newline; none occurs in this report, but it should still be well formed.

Once the regex is gone, QJsonArray, QJsonDocument and QJsonObject are no longer needed here and their includes can go. std::vector is needed for the per-level "first element" flags. QRegularExpression probably is still used elsewhere in the file, so I leave that include alone. It is also worth checking that nothing else referred to exactSum, groupFigures or toJson.

A test should compare the whole output byte for byte against an expected document. The fixture should include a null sum, an exact sum with more digits than a double keeps, a negative value, and a sum without exact text. It should have texts containing a quote, a backslash, a newline and a low control character, plus a non-ASCII character. The expected text must show the member order, the indentation, the three-element averages array and the trailing newline. Ideally the test also confirms that the old and new output are identical for a typical report.